The ritual-group wave in the Marshborn Op7 mission script has no coverage for one case: a ritual group that lost a chanter to a morph while the limit on active groups (five) is already reached. In that state the wave should neither start a new group nor send a reinforcement. It should only create enough chanters to bring the existing group back to five, add them to the group's used slots, and send each to its relic. This needs pinning down so the cap logic cannot regress unnoticed.

The nearby test, AGroupThatLostAChanterToAMorphIsReinforcedNotReplaced, covers the uncapped case. A chanter of type 206 is reported as no longer regular after timer 33, and the next wave reinforces the group. What is missing is the branch where ActiveGroupCount already equals the cap. There the wave probably skips both group creation and reinforcement and instead refills the short group. I want a test that fixes that behaviour in place.

I set the test up the same way as its neighbour. I raise the first group, find the chanter made by the second matching UnitCreate(206, 4, ...), and script the random-unit-in-radius query to return it. That chanter answers UnitIsRegular false and type 206, and then timer 33 runs. To reach the cap I don't drive four more groups. I save the block, set ActiveGroupCount to 5 through the layout helper, and reload. That keeps the test focused on the cap branch.

On timer 25 I assert there is no ScriptGroupCreateGroup, no ScriptGroupAddUnit and no ScriptGroupMoveToWaypoint, which together mean no new group and no reinforcement. I then expect exactly one UnitCreate at WP_VAMPIRESS_SPAWN, one ScriptGroupAddUnitOnlyToUsedIndices for this group's name, and one individual UnitMoveWaypoint to a WP_DARK_RELIC waypoint. Requiring exactly one of each pins the refill to the single missing chanter.